Each save-file dialog in the manager is set up by hand, with the same two settings copied into the file prompts, the plate-file commands and the history export. All of them should behave as one kind of save dialog, so that any change to how saving should work reaches every one of them at once.

Today `AskFile` builds a `QFileDialog` and picks the accept mode and file mode with two ternaries on `save`. In the save case it uses `AcceptSave` with `AnyFile`. In the open case it uses `AcceptOpen` with `ExistingFile`. The plate-file `Choose` and `KX_HistoryDlg::OnExport` repeat the same pair. Whatever else a save dialog probably needs has to be copied into every such place, and one copy is easy to miss. So I want a single helper in `platformui` that turns a `QFileDialog` into a save dialog, and I will call it from each save path.

In `AskFile` the save branch calls that helper. The open branch only sets `ExistingFile`, because `AcceptOpen` is already Qt's default accept mode. The call comes right after the dialog is built and named, before `selectFile` takes the initial name and before later caller-specific settings such as `setDefaultSuffix` in the history export. The other two call sites change the same way.

A test should check two things. A save prompt from `AskFile` accepts a name that does not exist yet. An open prompt still demands an existing file.